Position sentences from receivers that talk as GLONASS, Galileo, BeiDou or other satellite systems are not decoded today: only "$GPGGA", "$GPRMC", "$GNGGA" and "$GNRMC" count as fixes. A GLONASS-only receiver, as some ships have, therefore gives no position. Every satellite talker's GGA and RMC should be accepted.

Right now isNmeaPositionSentence does four literal prefix checks, and parseNmeaSentence picks GGA over RMC with the same GP/GN prefixes. Any other satellite talker fails both checks. A GLRMC line is never treated as a position, and if it ever reached the parser it would not be read as GGA. The header comment lists exactly GP and GN. I could add GL, GA, GB and the rest as more literal prefixes, but that list would have to be kept in step with the replay tool's talker choices and anything else that needs talkers. So I will ask NmeaTalker::gnssSentenceType for the sentence type and compare it with "GGA" or "RMC". The header comment then refers to NmeaTalker rather than naming talkers. The GSA check already accepts any talker, so it stays as it is.

I still need to check that gnssSentenceType returns no type for non-satellite talkers and for AIS lines beginning with "!". Tag-block-prefixed lines probably get their block stripped earlier, which I also need to check. For tests, I want a GL-talker replay sent to a multicast group that moves the hub with no rejected lines. I also want a log mixing tag blocks and AIS that yields two fixes and one encapsulated line.